Printing the report to a PDF file can lose data without any warning. When a PDF file is chosen, an earlier file with the same name is cut off as soon as printing starts. If the disk then fails while the file is written, nobody is told. The print still counts as finished, the new settings are kept and the dialog closes as if all went well.

A PDF that cannot be written should be reported as a failed print. A missing or read-only folder should be reported before any page is drawn. An earlier file at that path must stay intact. The dialog should stay open and the settings unchanged. A printer that does not accept the end of the job should also be reported instead of passing as success.

Today `Bt_PrintClick` sets the document name and opens a `QPainter` directly on the `QPrinter`. If the printer is invalid or `begin` fails, it shows `printmsg::CannotStart`, with the output file name or the printer name as the extra line. Otherwise it runs `PrintPages` on the printer and calls `painter.end()` in one of two places, on the set-changed path or at the end, ignoring the result both times. After that it swaps the buttons back and stores `settings_ = options`. Nothing that can go wrong after `begin` ever reaches the user.

The cause sits in how the printer writes PDF. Its engine opens the target file when painting begins, which truncates any old file right away. A failure later in the write only shows up as a false return from `end()`, and this code ignores it. I don't want to keep painting into the printer and merely check `end()`. That would still destroy the earlier file before a single page exists, and it would leave a half-written file behind. Every other file this application keeps is written whole through `WriteFileReplacing`, and the PDF should be handled the same way.

So when the printer's format is PDF and it has a non-empty output file name, I draw into a `QBuffer` through a `QPdfWriter`. The writer copies the printer's title, creator, PDF version, resolution and page layout, so the pages come out as they would have from the printer. `PrintPages` then has to take the common `QPagedPaintDevice` rather than the printer itself, and that signature still needs a look. Once painting ends, the buffer goes to `WriteFileReplacing` as a single piece, which leaves the old file in place if anything fails. A PDF format with an empty file name keeps going to the printer, with the printer name as the target, as before.

Because drawing now happens in memory, a missing or unwritable folder would only show up after all the pages were done. I therefore check the folder with `IsWritablePath` on the target's absolute directory before `begin`. If that check fails, it goes through the same `CannotStart` message as an invalid printer. A small `failed` lambda queues the target line and shows the error with a given title. That way the start failure, the new `WriteFailed` text for the file, and the new `NotFinished` text for a printer that rejected the end of the job all look alike. The two new strings go next to `CannotStart` in the message table.

A `finish` lambda ends the painter, writes the file when printing to a file, and reports the right error. On the set-changed path it replaces the bare `end()`. There its result only matters for the message, because that path already returns without storing settings. At the normal end, a false result makes the handler restore the idle state, clear `running_` and return early. It skips the button swap, the settings update and whatever comes after, so the dialog stays open. A cancelled run still ends through `finish`, and the pages drawn so far are still written.

A test should cover three cases. For a read-only folder, it expects `CannotStart` and checks that no file appears. For faults injected through the write hook at the write step and at the rename step, it expects `WriteFailed`, an earlier file left byte for byte, and no stray temporary file beside it. In every case there should be exactly one error with the path as its line, the settings should stay at their defaults, and the dialog should still be visible after `kCloseDelayMs`. The existing cannot-start test is worth the same visibility check.